Two test suites each carry their own hand-rolled copy of the same mechanism for pausing the server thread that handles the next message until the test lets it go. One copy is the priority race e2e test, the other is the devserver frame-order test. The copies are near-identical mutex and condition-variable code that can drift apart. Tests should share one implementation so the behaviour stays consistent and future race tests can reuse it.

In the priority race test, a nested Hold struct holds a mutex, a condition variable and armed/held/released flags. arm() sets armed. holdIfArmed() runs on the connection thread: it clears armed, sets held, notifies, then waits up to kApiWait for released. waitUntilHeld() waits up to kApiWait for held, and release() sets released and notifies. TearDown calls release() so that a held thread never outlives the test. The frame-order test has the same logic written as fixture members, with kWait as its timeout. The one real difference is that its release() notifies after dropping the lock. Either order wakes the waiter, so this does not matter.

I'll move this into a shared ThreadHold in tests/support/thread_hold.h and have it take the timeout in its constructor. Each suite keeps its own constant that way (kApiWait here, kWait there), instead of hard-coding one value. The race test still keeps hold_ as a shared_ptr. The afterMessage callback probably captures it and may outlive the fixture, so lifetime matters more than a plain member would allow. TearDown's release() stays unchanged. Both suites then drop their own mutex and condition_variable includes. The new header needs a build target that both test targets depend on. Behaviour should stay the same, so the existing race tests serve as the check: held threads must still block until release, and a missed hold must time out rather than hang.